When demogen fails partway through writing a table (a full disk, say), it wipes out the catalogue it was replacing and can leave a half-written table under the real name. It should report the failure, exit non-zero, and leave the existing catalogue and directory exactly as they were.

Today `createTable` in demogen removes the target file first and then opens and fills it in place. `die` prints a message and calls `std::exit(1)`, which runs no destructors of local objects. So a write error midway loses the old table and leaves a partial one under the table's own name. The cleaner fix is to build each table under a temporary name next to the target and rename it only once every row is in. That needs `die` to throw instead of exiting, so a destructor can remove the temporary file. Patching up the in-place write after the fact would still lose the old data. The reported message needs a look: it should name the table file, so main has to catch the error and print "demogen: FILES.DB: …" before returning 1.

To test this, I run demogen under bash with XFSZ ignored and `ulimit -f 40`, so writes past 40 KiB fail instead of killing the process. With 2000 rows, FILES.DB probably outgrows that limit. The test should pin down four things: exit code 1, the stderr prefix, the unchanged old file names in FILES.DB, and a directory that holds exactly FILES.DB, FILESCAT.DB and MIRRORS.DB, with no leftover temporary file.